When I stop a rank check partway through, the engine list in the window shows a mess. The engine being queried when I pressed Stop stays on a running state, with "???" for rank and a "Requesting" status. Engines that never got their turn can show an emptied rank. Yet these engines still hold the ranks they had before the run. Those rows should show that.

An engine that no check has ever asked should show no rank at all and say it was not checked, not show 0.

If I edit the site address while a run is going, every row should follow the new address once the run ends.

Today the view's run bookkeeping holds only m_lastEvent and m_progressShown. ResetRowForRun clears a row's entries in both and puts the row back to kRowNormal. Nothing records which rows a run touched without finishing them. So when HINT_RUN_FINISHED arrives, the view only repaints the status bar. A row whose engine was cut short by a stop keeps whatever its last event wrote, such as the "???" rank and a request status. The document has already given that engine its old clone back through PutBack, but the row never hears about it.

I'll add a set of unfinished engine names, filled in ResetRowForRun and cleared in ForgetRunState. When the run finishes, each of those rows is rewritten from its engine with UpdateRow. Engines that finish normally presumably get their final row update through the usual event path, and ideally drop out of the set there. That part of the code still needs a look.

There is a subtle case: an engine that started, so its row saw events, and then had its clone swapped back. To catch it I'll keep a map from engine name to the CSearchEngine pointer that raised the row's last event. At run end, if the row's current engine differs from that pointer, the run was cut short and the old object took its place again, so the name joins the unfinished set. The event handler has to fill this map, which is work outside this hunk. I compare pointers because the name alone can't tell a finished clone from a restored one.

Rewriting with UpdateRow would also wipe a status that came from a submission. If the last event was kEngineSubmitOutcome, kEngineNotEligible or kEngineNoSubmitRequest, I save the status text before the update and put it back afterward. The rank cells still refresh.

For engines never asked, ComputeRankCells currently falls through and shows a rank, likely 0. I'll add an early return for an enabled engine with no match that EngineWasQueried reports as never queried. It blanks rank, page and position and sets the status to IDS_ENGINE_NOT_CHECKED. EngineWasQueried and the string resource live elsewhere, probably alongside the RankMatcher include. An engine that was asked and found nothing, say one with m_maxResults set, must still show "0" with IDS_ENGINE_NOT_SEARCHED.

An address edited mid-run gets rematched at the end. If the document's RematchAfterRun reports a change, RefreshRankCells walks every row in place under SetRedraw, with no sort and no change to the selection. The header declares it public so the form's live edit can use it too.

The tests should pin down several things after a stopped run. The cut-short engine shows its old rank and previous rank, is in the normal state, and has no "Requesting" status. A never-started engine shows its old rank and a non-empty status. A never-checked engine shows blank rank columns and the not-checked text. Editing the address rematches at once, and switching back restores the old ranks.